Failures in the file commands are reported unevenly today. Load and save give different shapes of answer: save returns an optional message and load returns a struct with an optional automaton. The commands keep the last failure's reason and path in member state, and that state must be cleared by hand before each open. Starting a new file also goes through the main window, even though it is purely a model operation.

The wanted outcome is that every read, write and open reports success or failure, with its reason and file, in one consistent way. It should also be possible to reset the model to a new automaton without involving the window.

Right now `TwFile::save` hands back an optional string and `TwFile::load` and `readAutomaton` hand back a result whose `automaton` is optional, with a separate `error`. `FileCommands` adds its own layer on top. It holds `m_lastFailure` and `m_failedPath`, and `openPath` clears `m_lastFailure`. `refuseToOpen` sets them and calls `finishOpen(false)`. `failureDetail()` reads them back. That hidden state is fragile. If a path forgets to clear it, a stale reason can end up in a later "FILE NOT OPEN" box. Also, `saveInPlace` only gets a bool from `SaveTW` and has to fish the reason out of the member.

I'll have all of these return one result type. `TwResult<modAll>` covers loads and `TwResult<>` covers writes. A failed result carries a failure with the file path and a `message()`. `finishOpen` then takes the result, and `failureDetail` becomes a free function of the failure. A user cancel is simply a failure with an empty `what`, which keeps the box free of detail just as the empty `m_lastFailure` does now. I considered keeping the member state and only tidying the return types, but passing the failure along removes the ordering hazard entirely.

`FileCommandsWindow::newFile` goes away. `fileNew` will call `newFile` on a model editing object instead, so `FileCommands` takes a `ModelEdits&`. Every place that constructs it, including both test files, has to build a `ModelEdits` over the model, and the fake windows lose their `newFile` override. Tests move to `.value()` and `.failure().message()`. A successful save should compare as an empty message. One thing I still need to check is whether calling `failure()` on a success is always well defined. Tests should also cover a device that fails part-way through a write, so the device's reason comes through and a partial write is never reported as success.